Cell sizes are checked unevenly today. The settings form already rejects a cell setting outside 2 to 512 pixels, but a terminal that answers the cell-size query with something like 90000×90000, or a stored setting such as "100000x20" or "1x20", is still taken as long as both numbers are positive. The graphics renderers then scale pictures to absurd sizes. Detection should accept only the cell sizes the settings form accepts, up to and including 512×512, and otherwise fall back to the default size.

The settings code in storeCell rejects widths or heights below 2 or above its local kMaxCell of 512. Detection is looser. Detect replaces the size with 10×20 only when CellW or CellH is below 1, so a huge answer to the "\x1b[16t" query goes through. DetectFromSettings accepts any parsed "WxH" where both numbers are above zero. The two places disagree because each has its own bound, and only one of them has an upper limit. I'll move the bounds next to Caps as kMinCellPixels and kMaxCellPixels (2 and 512) and have storeCell use them in place of kMaxCell. I'll also add a small usableCell helper that Detect and DetectFromSettings share. The fallback in Detect should take its values from Caps{} rather than repeating 10 and 20, so it can't drift from the struct's defaults.

The edge cases are both ends of the range. 1 must be rejected and 2 accepted, and 512 must be accepted while anything above it is rejected. In DetectFromSettings a rejected setting leaves whatever cell size the probe gave, and the "too large" case, which currently expects 10×20, probably still holds. The tests should cover four things. A terminal answer of "\x1b[6;90000;90000t" should still report sixel, with the cell falling back to 10×20. The settings "100000x20" and "1x20" should be ignored. The setting "512x512" should be taken as it is.